The gallery's page memory, meaning the last page opened and the sub-page remembered for each page, carries over from one run to the next. A new run can therefore reopen a stale page or sub-page. The same holds for the picture viewer's index. The gallery tests also depend on state that earlier tests leave behind, such as the extras' title mode. Every run should begin fresh, and the tests should be independent of each other.

Right now nothing in production resets gViewLastPage or gViewSubPageByPage. The GalleryTest fixture's SetUp hides this by clearing both by hand. BuildCgNameList already runs once at start-up to build the gallery lists, so it is the natural point to mark a new run. I'll reset the last page, the per-page sub-pages and gPictureViewerIndex there, and drop the manual reset from the fixture so the tests use the real path.

The fixture has a second hidden dependency. If an earlier test leaves state::gTitleMode in the extras' mode, clicks never reach the screens, so SetUp should zero it the way a program start does. The sample-chapter gallery test needs the same treatment. I also want OpenViewPage's page choice and reading split out into ReadViewDefinitionPage, which returns false when the page is out of range. That lets a test drive it on the entry's lines. Tests should pin down that page 0 falls back to page 1 after a rebuild, and that remembered sub-pages start at 0.